Every limit calibration re-reads and re-prunes the whole capture history file, even when nothing in it has changed. A month of busy captures takes a long time to parse. A dashboard that recalibrates each minute pays that cost every time. The history should be read again only when its file actually changes, and a newly added capture must still show up at the next calibration.

Right now `load_limit_calibrations` prunes the history file, returns nothing if no window is needed, and otherwise calls `read_history` and calibrates. `HeldCalibration` already keeps the logs and samples between calls. The history, though, is parsed from scratch each time. I'll have the held state also store the parsed records, the file's `data::FileIdentity` from when it was read, and a `history_reads` counter. When `sources.held` is set and the identity still matches, the records are reused and pruning is skipped. Otherwise the file is pruned, read and counted. Callers without held state keep the old path. I could key the cache on the clock or on the samples instead, but a file identity is what detects a new capture. I take the identity before reading, so a capture appended mid-read triggers a reread next time. Skipping pruning is fine because an unchanged file is already pruned.

The existing held test should pin this down. Right after the first read, a second load leaves `history_reads` at 1. Then I capture a new record, load again, and expect `history_reads` to be 2. That result must differ from the first, and it must equal an unheld load at the same time.